Playing an incident from the incidents list, or jumping to a jolt in another recording, decides on its own whether the window is free, using a global busy flag and the library-busy check. Other open paths (OPEN, the scan, drive log) are moving to one shared notion of what is currently being opened. These two paths should follow the same rules, so requests don't overlap or get refused inconsistently.

Right now PlayIncident and JumpToJoltInOtherRecording both bail out when g_bBusy is set or LibraryBusy() is true. When they go ahead, they call SetBusy(), which sets the global and starts a timeout. The global gets cleared in DualPlayerController::OnTimeReport. That flag, SetBusy and the BusyFlag file are going away. OPEN, StartScan and OpenDriveFromLog now ask m_opening.Accepts with a request kind and whether the library has records. So these two entry points have to switch as well, or they won't compile.

Both are "play a recording" requests, the same as opening a drive from the log. So both should ask Accepts(OpeningRequest::PlayRecording, !m_library.Records().empty()). Once the recording is selected, they should call m_opening.OpeningStarted() where SetBusy used to be.

The jolt jump still needs the empty-incidents early return, kept alongside the new check. Its failure path still returns false before anything is started. I should check that the opening state clears itself when the first time report arrives, as the old flag did. A test should cover three cases: a second incident play is refused while an opening is pending, it is accepted once the time report arrives, and a play during a scan or file operation is refused.